When a program is sent to the robot as sound and the ALSA output underruns partway through, the sender quietly recovers and keeps playing. The robot then receives a program with a gap in it, yet the user is told the send worked. And when sending fails, the window shows ALSA's raw error string, which tells the user nothing they can act on. A send that suffered a gap should be reported as failed. Every failure should be shown as one of a few plain, user-facing explanations (no device, busy, stopped, gap, other) that fit in the send window.

Right now `feed()` handles a negative `snd_pcm_writei` result by calling `snd_pcm_recover` once and carrying on. It gives up only if the recovery itself fails or the device fails again straight away. `playedBytes` does the same on `-EPIPE` from `snd_pcm_delay`. If every byte was already written, it reports the whole buffer as played. Otherwise it recovers and treats the delay as zero. Both choices mean an underrun in the middle of a program disappears: the remaining samples play after a hole, and the send ends with code 0. For a program transmitted as sound, a hole makes it a different program, so recovering is the wrong policy here. I will have `feed()` return any negative result unchanged. `-EAGAIN` and 0 still just end this poll's writing.

In `playedBytes`, running dry is only an error if bytes remain. If `written_` already equals the buffer size, the device ran out because the sound is finished, and all of `written_` counts as played. If bytes remain, I return `-EPIPE`. One further case: outputs behind plugins, such as sound servers, may still answer `snd_pcm_delay` successfully while the PCM state is `SND_PCM_STATE_XRUN`. So I test the state as well as the return code. Otherwise such a device would look as if it were still playing, and the player would probably wait until its deadline.

The second problem is the message. `errorText` returns `snd_strerror` text, which is neither in the UI's language nor useful to the user. Instead of translating strings per backend, I will change the interface to `failureOf(int)`, which returns a small category. The player then turns that category into shared wording. I put the errno mapping in a free function, `AlsaAudioFailure`, so it can be tested without opening a PCM. The mapping is as follows. `ENOENT`, `ENODEV`, `ENXIO`, `EINVAL`, `ECONNREFUSED` and `EHOSTDOWN` mean there is no usable device: no PCM of that name, no card, no server, or one that cannot take 8-bit mono at 24000 samples/s. `EBUSY` and `EAGAIN` mean busy. `EPIPE` means underrun. Suspend, bad state, I/O errors, timeouts and dropped connections mean the device stopped. Anything else is "other". The comment on the silenced ALSA diagnostics needs to name `failureOf` now.

Outside this file, the header declares the new function and override. `PlaySoundBits` has to ask `failureOf` only when the code is nonzero. Its own stall timeout is named by the player itself as a stopped device, because `-ETIMEDOUT` there comes from the player and not from the device. The fake `AudioOut` needs a configurable category, a record of which codes it was asked about, and a way to fail starting on a later poll, so that a mid-send failure can be simulated. The senders now return an outcome so that callers can tell a completed send from a broken one.

The tests should pin down several things. The window shows the category's text, not a code. A stall is reported as a stopped device even when the fake device claims to be busy. Every category's text breaks into exactly two lines that fit inside the info label's width and height. The errno-to-category mapping, especially `EPIPE` and the server-related codes, probably deserves its own direct test as well.